When a backup title, a backup name or a file path contains a newline or a terminal escape sequence, the command-line tool prints it raw in its human-readable output. A newline splits one entry across lines, and an escape can clear or restyle the user's terminal. These should appear escaped, with one entry per line. JSON output should keep the exact text.

Today the client passes server-supplied strings straight to printf in several places. These include the title column of `backups`, `jobs` and `reports`, the path column of `ls`, the scan table, report lines, and the lines the job follower prints during `backup --verbose`. A filename like "two\nlines" therefore breaks the listing into two rows, and a title starting with ESC[2J clears the screen. The fix belongs at the display point, not in the stored data. Names and titles are legitimate as they are, and JSON output already encodes control characters as \u001b, so only the human printers need a wrapper. I'll add a small TerminalText helper that escapes control characters, and wrap every free-text field with it. Dates and sizes come from ReportText and need nothing.

The test should back up a folder containing "two\nlines" with verbose output and an ESC-prefixed title. It should check that the verbose output shows "/odd/two\nlines" literally and contains no ESC byte. It should check that `backups` shows "\x1b[2Jtitle", and that `ls` of the folder yields exactly one newline. Finally, `backups --json` should still show \u001b.